The plan-corrections dialog (TdlgPlanret) builds its own OK/Annuller button box. The other plan dialogs already share one helper for this, but that helper is private to its source file. The two copies can drift apart, and they already differ on the Cancel caption's accelerator. All plan dialogs should get the same OK/Cancel row, with the same object names, captions, default button and accept/reject wiring.

Today TdlgPlanret creates a QDialogButtonBox with Ok and Cancel. It names the buttons btnOK and btnCancel, gives them the texts "&OK" and "&Annuller", and connects accepted and rejected to accept and reject. The plan dialogs file has an okCancel helper inside an anonymous namespace, so this dialog cannot reach it and keeps its own copy. The two have already diverged: the helper's Cancel text is "Annuller" with no ampersand. The helper also marks OK as the default button, which this dialog's copy does not do. Copying the helper's body once more would only add a third place to keep in sync.

My plan is to move the helper out of the anonymous namespace and call it tpOkCancel. I declare it in the dialogs header with withCancel defaulting to true, change its Cancel text to "&Annuller", and update the existing callers, including the one that passes false. TdlgPlanret then includes TpDialogs.h and calls the helper. Its buttons gain the default-OK behaviour and keep their names and accelerators, which matters because tests and translation probably look them up by object name. I am also replacing the TpGridLink.h include with TpGrid.h, in step with that header's rename. A test should check that the Planret dialog still exposes btnOK and btnCancel and that they accept and reject.